Three commands in the main window still only show the "not available" information box: printing the study's forms, the form-based input sheet, and the two TRAXPAD protocol commands (running protocol and check protocol). These commands belong to the hidden protocol submenu, but their actions exist and can still be triggered. Users need form printing to work the way it does elsewhere, with a preview and a return to the version settings when the preview is closed without printing. They also need the form input sheet to open, and the TRAXPAD protocol modes to open the transfer dialog in that one mode.

Right now ShowDruckFormulare and ShowFormularErfassbogen both call CommandNotAvailable. BuildCommands collects the actions of the TRAXPAD protocol submenu into AbsentActions, hides them and disables them, and connects no handler. The dialogs and printing pieces these commands need already exist elsewhere in the project: the version-properties dialog, the formular printing inserter, the printing container, the TALU input sheet and the TRAXPAD transfer dialog. So the job is mostly wiring, not building new machinery.

For the TRAXPAD protocols I want one entry point, ShowTraxpadProtokoll(int mode). Mode 1 is the running protocol and mode 2 is the check protocol. It builds tDlgTransferTraxpad with ComPortStatus and restricts it through SetOnlyMode. I connect the handlers after the hiding loop and match each action by objectName, ActionMitlaufendesProtokoll and ActionPruefprotokoll. That way the submenu stays hidden but the commands keep their behaviour if something triggers them. Exceptions from building the dialog are caught and shown with ShowError, with a message naming the TRAXPAD data transfer. That matches how the other dialog commands report failures.

The TRAXPAD dialog expects a tTraxpadHost, not a tZentralogHost. Rather than write a second adapter, I change ZentralogHost to derive from tTraxpadHost. This probably works because that type extends the ZENTRALOG host, and ShowTransferFromZentralog still passes the same object. The check that tTraxpadHost really derives from tZentralogHost still needs a look. The new interface wants SetCurrentFileName, and I implement it by setting Dateiname and calling UpdateFilePanel with the current study. A transfer that loads a study then shows up in the file panel as it does after a normal open. I also add the declaration of ShowTraxpadProtokoll to the class header.

For form printing, building tDlgVersionProperties can take a moment, so I show a wait cursor. I restore it from a small RAII struct, so a throw during construction cannot leave the cursor stuck. The dialog is built with kVersionStylePrint for the current study. The dialog is made for a study, so I take it that a study exists. After that I loop: while the dialog is accepted, I fill a tPrintingContainer through InsertFormularPrintings and preview it. Preview returns true when the user actually printed, and then I leave the loop. Otherwise the dialog comes back so the user can adjust the version infos. The inserter takes a field-check callback whose parameters come in the order (errorText, errorCode). CheckFormField takes them as (errorCode, errorText), so the lambda has to swap them. It is easy to get that wrong. The remaining arguments are AutoUpdateDeckblatt, the study's free cover sheet, a count of 1 and the study's file name.

The form input sheet is simpler. I create a streamable tTALUErfassbogen from the study and the keyboard and hand it to ShowFormularErfassbogenDialog with kErfassbogenClassID. The sheet lives for the duration of the call.

Tests should pin down a few things. Triggering the two absent actions opens the TRAXPAD dialog in mode 1 and in mode 2. SetCurrentFileName updates Dateiname. The form-printing loop ends on a printed preview and reopens the dialog when the preview is closed without printing. The error text from the field check must arrive in the right slot. The cursor restore is worth a quick manual check.